The object and material side lists lose their selection and scroll position whenever the scene changes. Today they only pick up new row counts on a full rebuild, so a record appended in the meantime does not appear until the next rebuild. The lists should follow each document change row by row: rows appear and disappear as records come and go, and edited rows repaint. Selection and scroll position should stay put across edits.

Right now CSceneRowsModel counts its rows only in Rebuild(), which resets the whole model. Cells read the record at paint time, so an edit shows at the next redraw. Rows that were removed still linger until a rebuild, which is why HasRecord exists, and appended records wait for one. A full reset drops selection and scroll position, so calling Rebuild after every edit is not an option. The document now reports which records were removed (indices before the change), added (indices after it) and changed, all ascending. The views can hand these to the model in a new Follow method, and the model can translate them into fine-grained row signals.

I apply the removals from the last index backwards so that earlier indices still name the rows they did before the change. I skip any index at or beyond rows_. Insertions run ascending, clamped to rows_. If the count still disagrees with recordCount_(), some change slipped past the report, and I fall back to Rebuild rather than leave rows that name nothing. Only after that check do I emit dataChanged for each changed row across all columns. The model views need a FollowRows hook that filters object changes to name and state aspects. Tests should cover: removing several rows keeps the right survivors; an insert at the end; a count mismatch triggers a reset; and a stale changed index is ignored.